The simulated controller can push count results to the tester, but it has no way to send event telegrams such as alarms. Tests of the tester's event handling need the simulator to send events, and only to clients that subscribed to the topic, the way a real controller does.

Today the simulated controller answers requests and can queue results through PushResults. It only queues those when the result topic is subscribed. Nothing lets a test inject an unsolicited event such as an alarm 71, so the tester's alarm and event lists can't be driven from the simulator. I want a PushEvent(mid, revision, data) that queues the telegram only if the topic it belongs to is subscribed. Unsubscribed events must vanish rather than sit in the outbox. A mid with no topic, such as 9999, always goes out. A mapping from event mid to its subscribe mid probably belongs in the shared event data code. Queue also needs a way to mark the telegram as not a reply, since it answers nothing.

The test should pin down four cases. An alarm before subscribing 70 sends nothing. After subscribing, the alarm keeps its revision and data. An unsubscribed 152 is dropped while 9999 passes. After unsubscribing with 73, a 74 sends nothing.